The right-hand pane is only a plain list, so picking an entry in it does nothing. Choosing an object in the list should select that object, clear the old selection and open the matching property sheet. Entry 0 should show the drawing's settings. The editing view should be redrawn to match.

The document keeps its objects in an ObjectRing with an end sentinel, plus a separate object_list of names. Entry 0 of that list stands for the drawing. Entry i is reached by stepping prev i times from ring.end(). Nothing today maps a chosen list row back to the ring. I want one document-level function that the new form_view can call from its currentRowChanged handler. Putting it next to delete_objects keeps the ring handling in one place, out of the widget. The function first rejects an index that is negative, past the list size, or greater than ring.size(). Next it clears the existing selection. When selection_kind is -1 (several objects), it clears the flag on every object in the ring. Otherwise it clears only ring.current. It then walks to the chosen object and makes it current. It sets selected only when the index is above 0, because the sentinel must never carry a selection.

After that it syncs object_list.select, switches the sheet to the object's type (or 0 for the drawing), and invalidates the view. The form_view guards against the program's own list rebuilds with its filling_ flag. Tests should cover three cases: picking entry 0 leaves no object selected, picking from a multi-selection clears every other flag, and an out-of-range row does nothing.